Writing Oracle NUMBER values as text is one of the hottest paths when dumping rows, and it is slower than it needs to be. Each digit byte goes through division, modulo and several branches about where the decimal point falls, and every number is first built in a stack buffer and then copied into the output sink. I want number text produced noticeably faster, written straight into the sink when it has room, with exactly the same output as today for every input, including corrupt digit bytes.

Today formatNumber walks the digit bytes v[1..n-1] in a single loop. For each byte it computes the base-100 digit (101 minus the byte for negatives, the byte minus one otherwise), then decides from i, X and a running point flag whether to emit the tens character, a '.', and the units character. Each character comes from a division or a modulo by 10. Leading zero pairs for X <= 0 and trailing zero pairs for n - 1 < X are written two characters at a time in a loop. writeNumberText then formats into a kNumberTextMax stack buffer and calls out.write, so every number is copied once more.

The cost is per-byte arithmetic plus branching that really depends on only three layouts. If X <= 0, the text is "0.", then -X zero pairs, then all digit bytes as a fraction. If last <= X, it is an integer: the first pair without its leading zero, the rest in full, then X - last zero pairs. Otherwise it is the integer pairs up to X, a '.', and the fraction. Only the first pair of an integer part drops its tens character, and only the last pair of a fraction drops a units '0'. So I can split the loop into these three cases and leave the inner copies without branches.

For the characters I'll precompute two 256-entry tables, one per sign, that map a byte directly to its two characters. A 100-entry "00".."99" table, like the one the date code gains, would still need the subtraction, and it would need a range check, because corrupt bytes give digits outside 0..99. Indexing by the raw byte folds the sign rule into the table and covers every possible byte. Filling the table at compile time with the same '0' + d / 10 and '0' + d % 10 expressions keeps out-of-range bytes printing exactly what they print now. Zero pairs become a memset guarded against count <= 0, which the old loop handled implicitly.

I need to check the edge cases against the old conditions. The first byte with X >= 1 prints its tens only when that is not '0', and always prints its units, because the old point flag was still false there. When X == 1 and there are more bytes, the '.' comes right after the first pair. When last == X, no point and no zero pairs appear. In the X <= 0 case the first fraction pair keeps its leading zero. A single digit byte in a fraction goes straight to the last-pair rule. The early returns for length 0, n < 2 and the minus sign stay where they are.

To get rid of the copy, writeNumberText asks the sink for kNumberTextMax bytes of room and commits the length written, and it falls back to the stack buffer when the sink has none. This depends on Sink offering room and commit. The date writer uses the same pattern, so those probably come with this work, but I still need to check their contract. I'll put the body in an inline numberText in the anonymous namespace so both formatNumber, which stays exported, and writeNumberText get it inlined. The column-type header now calls writeNumberText directly for NUMBER columns, so this path really is the hot one.

Tests should compare against the current output for the X <= 0 case with and without zero pairs, for last == X, last < X with trailing zero pairs, a point in the middle, a final fraction pair ending in 0, negative numbers with and without the terminator, first digit bytes below 10, and out-of-range digit bytes of both signs. They should also cover writeNumberText through a sink that gives room and through one that does not.